Yes/no questions cannot tell Escape apart from "N": the shared key reader folds both into "no". The save-changes question in the address form needs that difference, so it keeps its own copy of the key loop. Every yes/no question should share one key loop that reports Escape separately. It should also offer a mode where both J and Y end the question, but only the current language's letter counts as yes.

Today ReadYesNo returns a bool. It maps Y to J when English is active and germanOnly is false. J gives true, and both N and Esc (0x1B) give false. For an extended key (code 0) it reads the scan code and returns true only if that matches extraYesScan. Because Esc and N come back the same, AskSaveChanges in the form code runs its own loop. It sets FormEnd on N, sets FormSave on J, and sets neither on Esc. That duplication is what I want gone. Adding a second bool-returning helper would not fix it, since the caller needs three outcomes. So I'll have the core loop return a three-valued answer, Yes, No or Escape, and keep ReadYesNo as a thin wrapper that treats only Yes as true.

The byLanguage mode also needs care. There, a J or Y always ends the question, but it is Yes only when it matches the language: J in German, Y in English, with germanOnly forcing German. The wrong letter counts as No, and other keys are ignored. Without byLanguage, the old rules apply: J is yes, and Y is yes only in English. I'll use the named constants for the extended prefix and Esc, which are probably 0 and 0x1B in key_codes.h. AskSaveChanges then becomes a call with germanOnly set. Tests should check that Esc and N give different results and that the language mapping works both ways. They should also check that extended keys are swallowed unless they match extraYesScan, and that ReadYesNo still returns the same values.